Writing an execution approval gets slow when its paths list is long. Every entry is copied, and then its text is appended to the output in several separate steps, even though almost every path and action is plain text that needs no escaping. Writing should be cheaper per entry. The output must stay byte-for-byte the same as now, which is compact JSON matching what a standard JSON library produces. That holds for escaped or very long texts too. An approval whose path or action is not valid UTF-8 must still be refused.

Today the loop in writeExecutionApproval copies each ApprovalPath by value, including both strings, which buys nothing. It then passes the path and the action separately through the `text` helper, which appends the opening or key and then the escaped string. Only the dev/ino tail and the closing brace are laid out in a 64-byte stack buffer and appended in one go. So a typical entry costs a full copy plus several appends into the output string.

I'll move per-entry writing into a helper in the anonymous namespace that takes the entry by const reference. When the path and action together fit the buffer with room to spare, and `json::isPlainText` says neither needs escaping, the whole entry is laid out in one 512-byte stack buffer. That covers the opening, the quoted path, the action key, the quoted action, optional dev and ino, and the brace, and it goes into the output with a single append. Otherwise the helper appends the opening and escapes both texts with `json::appendString`, returning false on bad UTF-8. The numeric tail still comes from the buffer in both branches. I prefer this to simply enlarging the old tail buffer, because that would still pay for the separate text appends, which is where most of the cost lies.

The limit is path plus action no larger than the buffer size less 128, which is 384 bytes. Everything else in an entry is under 100 bytes: the longest opening, the quotes, the action key, and two keys with 20-digit numbers. So the fast path cannot overrun the buffer. Texts over the limit, or texts needing escapes, take the slow path and give the same bytes as before. The caller still returns nullopt when the helper fails.

A test should compare the paths list against what nlohmann's ordered_json dumps for the same entries. It should cover a text with quotes, a backslash, non-ASCII, a newline and DEL, and an action containing a tab. It should also include a path far over the limit, and one whose path and action total exactly 384 bytes, to pin the boundary. Absent dev or ino must be left out.